The screenshot test that captures our QML windows under Xvfb carries its own copies of several helpers. These find a visible QQuickView by source, wait for a swapped frame and grab its area from the screen, count colours, and set up and write the screenshots folder. Other screenshot tests need the same behaviour, and copying it again would let the rules drift apart. One example is what counts as a blank, black or cut-off picture. I want this test to rely on one shared set of capture and review-saving behaviour, with its checks and output unchanged.

Today the test's anonymous namespace holds six things. kWait is a 60000 ms timeout. viewOf walks QGuiApplication::topLevelWindows() for a visible QQuickView whose source matches. grabFromScreen grabs the window's geometry from its screen, relying on Xvfb having no frame. grabView waits for exposure, spies on frameSwapped, calls update() and grabs once the swap arrives. grabWidget waits for exposure, repaints and grabs. colourCount collects distinct pixels. The private save() then checks four things: the image is non-null, its size equals the expected size, it has more than 8 colours, and it can be written into m_folder. initTestCase builds m_folder as applicationDirPath() + "/../screenshots" and creates it.

Almost none of this is specific to this test. The X-connection reasoning behind grabView, the no-window-manager assumption in grabFromScreen, and the "nearly empty" threshold are all rules for any screenshot test under xvfb-run. So I'm moving them into a shared header, xvfb/screen_capture.h, in a qmtest namespace. It exposes grabScreen, grabView, visibleViewOf, kCaptureWait, screenshotsFolder and saveForReview. Only the widget path stays local. grabWidget waits for exposure and calls repaint(), which paints and flushes before returning. It then calls grabScreen with the window handle's screen and geometry, the same area grabFromScreen used to take.

For save() I could have the shared code assert directly, but QVERIFY only returns from the function it is written in. So saveForReview returns a problem string, and the test wraps it in QVERIFY2(problem.isEmpty(), ...). That keeps the failure attributed to this test, and the message can still say which file is blank or the wrong size. The shared function has to keep all four checks, in the same order and with the same meaning. It also needs the same "saved" log line, so reviewers see the same output.

screenshotsFolder() takes over the path computation and the mkpath. initTestCase only checks that it returns a non-empty string, so the shared function must return empty when the folder can't be created. Otherwise the failure that QVERIFY(mkpath) used to catch would go silent. Because the folder is no longer stored, m_folder goes away, and saveForReview must resolve the path itself. Since the path is relative to the executable, every test binary that uses it should sit in the same build directory. That still needs a look.

kWait stays as a local alias of kCaptureWait, because grabWidget and the modal timer code still use it. The aliasing keeps one timeout across tests. I need to confirm kCaptureWait keeps the value 60000. The removed helpers used QSet, QSignalSpy and QScreen, and those includes may now be unused here. The new header has to bring in whatever it needs itself.

The test's behaviour should stay the same. The main window and modal screenshots must still fail on a null grab, a size mismatch or 8 colours or fewer. It must still skip without an X server. Running it under xvfb-run should produce the same files in the same screenshots folder. A deliberately blank image passed to saveForReview should return a non-empty message naming the file.